While connected, the connection page's circle is expensive to animate. The outer ring pulses, and every tick of that pulse rebuilds the ring from a fresh style sheet. The inner circle's glow blurs its shadow again at every radius it passes through. Each repaint also reaches down through the panel, the page and the window frame. The result is a page that does a lot of work just to show it is connected. I want the circle to look exactly as it does now, pixel for pixel, but to cost far less to draw while the animations run.

Today buildCircle creates the outer ring as a plain styled widget. pulseConnectCircle calls setStyleSheet with a new pulse sheet on every animation value, which forces a re-parse and a full polish each tick. The glow is a QGraphicsDropShadowEffect on the inner circle, and its "blurRadius" property is animated from 20 to 55 in a loop, so Qt recomputes the blur every frame. Both the ring and the glow sit directly on the left panel, so every dirty region also repaints the panel and whatever lies under it.

My plan has three parts. First, the ring becomes a RestyledWidget that can show a sheet through showSheet and cache each look as a picture over a plain underlay of QX_PANEL. The pulse then only computes its two alphas and skips any tick whose alphas repeat. Second, the glow becomes an AnimatedShadowEffect that keeps a blurred shadow per radius, and its upper radius moves into kGlowLargestRadius so the effect and the animation share one value. Third, a PlainBackdrop of QX_PANEL sits under the ring and the glow so repaints stop there. Its size comes from circleBackdropRect(top): the inner circle grown by the glow's largest reach, rounded up. placeCircle has to move that backdrop together with the circle, which is why the header exposes circleBackdrop() and typed accessors for outerCircle() and glow(). Leaving setStyleSheet in place and only throttling the ticks would still re-parse every distinct look, so I am not taking that route.

There are edge cases. When the ring goes idle, the shown sheet has to be cleared before the idle style is applied. Animations may also be paused while the circle is hidden, so they should start only when Stopped, not whenever they are not Running. The test should render the connected circle at the start, middle and end of the pulse and glow, plus the idle case, and compare it pixel for pixel with a ring given each style sheet and Qt's own drop shadow on the panel.